The person list always shows every card. Users want a search field above the list that filters it to the cards containing the typed text, with a count of matches beside it. The list should update live as they type, paste or delete.

The Win32 window's dialog procedure reports button commands, drop-down selection changes and list clicks to FormEvents, but it never reports EN_CHANGE. An edit's contents can change without the form ever hearing about it. To refresh the person list as the search field changes, I need an edit-change event. It has to mean a user change only, because the interface promises that setText raises nothing.

SetWindowTextW on an edit sends EN_CHANGE synchronously, from inside the call. So I set a flag on Impl around that call and skip EN_CHANGE while the flag is up. I save the old value and restore it, not clear it, so a nested setText started from a handler cannot drop the guard early. It does not matter here: fillPersonList itself calls setText on the count label, possibly while handling an edit change, but the flag is already down then. The headless window must match this behaviour. Typing raises an edit event only when the text actually differs, and Enter in a multi-line return-taking field raises one too. The test should pin down that setText stays silent, that retyping the same text is silent, and that the event order is kept.